When base-data loading fails (for example "Loading Base Msg failed.") and the user logs in again, the load runs once more and connects to each alarm server a second time. After a retried load there should still be exactly one connection per alarm server.

CAmsMgr::Init loads the alarm servers and alarm types, then calls CZmqMgr::StartMq for every entry in m_mapAmsServer. It never closes what an earlier Init opened. Init runs again whenever start-up repeats the load after a failed or overdue attempt, so each retry adds another set of connections. The alarm feed is then subscribed more than once, and the connection count grows with the number of loads.

I will keep a member list, m_connected, of the address and publish-port pairs I started. At the top of Init I call CloseMq on each of them and clear the list before reconnecting. I do not call StopMq here, because that would tear down connections this manager does not own. I close before reconnecting because the server list itself may have changed between loads. The header needs the new member, and CloseMq has to exist on CZmqMgr, which I still need to check. A start-up test should fail the map load once, retry, and then assert that ConnectionCount is 1 and that the alarm server still gets a REGISTER.